Downloads from the QERO module can come back quietly corrupted. The serial line carries no checksum, so a reply byte garbled by noise lands in the FRAM buffer and then in the saved log, and nobody is told. On a noisy cable this spoils most blocks.

I want an optional "Verify Download" menu entry, off by default and remembered between runs. When it is on, a download should only accept data it has good reason to trust, and afterwards it should say how many blocks needed re-reading. Downloads with it off should behave exactly as they do now.

Today ReadFRAMData clears the buffer and sets the module's address to 0. If CommandOK is false it closes the port and gives up. Otherwise it walks all kBlocks blocks, calls ReadFRAMBlock once for each, and copies FRAMBlock into FRAMBuffer whenever CommandOK holds. CommandOK only tells me that a reply arrived in time. It says nothing about whether the bytes in it are right. The protocol has no checksum and I can't change what the module sends, so the only check I have is to read each block more than once and compare the reads.

For that I need to go back to a block's start, because the module moves on to the next block by itself after each read. Every read of a block after the first therefore needs its own address command first. I'll put this in a small setAddress helper. In verified mode it retries a garbled acknowledgement, which leaves the port open, up to kMaxVerifiedReads times. It stops at once on a time-out, which closes the port and has already been reported. In plain mode it tries once, which matches today's single SetAddress(0), so the unverified path keeps its behaviour.

readBlockVerified keeps every read of the block and accepts the first value that has been seen `needed` times. On a clean line two equal reads are enough. If the first two reads differ, the line is clearly noisy, and two reads garbled the same way are no longer rare enough to ignore, so I raise the bar to three. Waiting for a majority over a fixed number of reads would cost more on good lines. Taking any two matching reads would be weaker on bad ones. Once a value is accepted, it is copied straight into FRAMBuffer at the block's offset. The main loop must then skip its own copy when verify is set, or it would overwrite the buffer with the last FRAMBlock, which may be a garbled read. After an accepted block the module is already at the next block, so the loop needs no extra seek.

Edge cases. A read that times out ends the block and the download, just as it does now. Between reads I call processEvents and honour AbortRequested so Esc still works. If 32 reads pass without enough agreement, I treat the line as unusable: I close the port and show the usual commTimeout description through ShowErrorChoice. Retry sets the address again and starts the block afresh, and any other choice fails. m_reReadBlocks is reset at the start of each download and counted only when a block needed more than two reads, which is the same as its first two reads differing.

After a successful verified download, mnuDownload_Click tells the user "Verified download: N of 1024 blocks needed re-reading." with the Information icon, before setting the caption. Outside this file, the header needs the verify flag, the constant, the counter and its accessor, and the two private helpers. The main window needs a checkable mnuVerifyDownload whose state is stored as the VerifyDownload setting and passed to the command. The menu-rule table needs the new entry.

The acceptance test should turn the option on and check that the setting reads "True". It should then inject one garbled byte in a hundred that the line does not flag, and download. The checks are that the report matches the message pattern with more than 100 re-read blocks, that the icon is Information, that FRAMBuffer equals the module's memory byte for byte, and that turning the option off stores "False". A benchmark of a verified download against a clean simulator is also worth having. It should confirm there are no boxes and the data is correct, and show the cost, which I expect to be around two and a half times a plain download.